The screen descriptions for the insurance forms are hard to read and risky to edit. Opening a screen passes seven strings in a row: form name, caption, table, caption prefix, key prefix, Add caption and noun. Each field entry is a long positional list, so setting a late option such as print-only or a tooltip means padding with placeholders like "0, {}, {}, none, none". A swapped argument compiles silently and yields a wrong screen. I want each setting in these descriptions labelled by name, with unused options left out, and every screen must come out exactly as it does today.

Today frmSupplementalInsuranceDesc calls Start with seven QStringLiteral arguments in a fixed order. It then appends ten field entries as brace lists. Each list starts with the field number, column name, label, max length and a FieldKind. After that come an integer, two empty braces, a display format, a tooltip and a print-only flag. To mark Comment as print-only, the entry spells out "0, FieldKind::Memo, 0, {}, {}, none, none, true". To attach PaymentModes as a tooltip, it passes "none" for the display format first. The local alias T for FieldKind::Text exists only to keep these lines short. The reader has to count commas to know what a value means.

The cause is that both the Start parameters and the field members are positional. All seven Start arguments are QStrings, so the compiler cannot catch keyPrefix and captionPrefix being swapped. The same goes for displayFormat and toolTip in a field. Sibling screens have the same shape: Other, Medical and Life insurance. Other also uses a trailing design-text string, such as "Semi-Annual", that sits even further down the list. I plan to convert all of them together so the descriptions read consistently.

My approach is to have Start take one aggregate whose members are named form, designCaption, table, captionPrefix, keyPrefix, addCaption and noun. Each field is built from its number, column and label plus an options aggregate, and the options are set with C++20 designated initializers. I chose this over adding more Start overloads or builder-style setters for two reasons. The existing entries are already aggregate-shaped, and designated initializers keep one entry in one expression. Any option not named takes its default. Named arguments would not fix the field entries. Setters would turn ten declarative entries into statements.

There are a few edge cases to check. Designated initializers must follow declaration order, so I list kind, maxLength, displayFormat, toolTip, designText and printOnly in the order the options type declares them. The options must default to kind Text and maxLength 0. Medical's DeductiblePer was "0, T" and can then become a call with no options at all, and the T alias can go. The two anonymous slots, the extra integer and the two empty braces, were always left at zero or empty on this screen. Leaving them unnamed must produce the same values, which I should confirm against the options type. Explicit ".displayFormat = none" and ".toolTip = none" only restate an empty QString, so they do no harm.

Nothing else on this screen moves. The buttonRow overrides for addLeft and addWidth stay as they are. So does the RowsFrame call that follows, since it only reads s after the fields are in place. The other insurance screens need the same conversion. Any remaining caller of the old seven-argument Start, or of positional field braces, probably needs a look once the signature changes.

A test should build each converted ScreenDesc and compare it field by field with the values the old entries gave. That means the number, column, label, maxLength, kind, displayFormat, toolTip, designText and printOnly of every field, in order, plus the form, table, captions, key prefix and noun. The entries worth checking closely are Supplemental's Comment as a print-only Memo and PaymentMethod's PaymentModes tooltip. On Other, the Deductible is text shown with the Amount format. On Medical, the Deductible uses the "0.00" format.